The zip extractor and the Intel HEX writer each define their own identical file-descriptor wrapper class, so any fix to how descriptors are closed must be made twice and the copies can drift apart. I want a single shared definition that both use.

Today the zip extraction source and the Intel HEX source each declare a private class Fd. It owns an int descriptor and closes it in the destructor when the value is non-negative. Copying is deleted. It offers get() and an explicit close() that clears fd_ to -1 and returns false only when ::close fails. The two bodies match except for one comment in the Intel HEX copy, which says close() reports a failed write. That comment is worth keeping on the shared version, because callers that write files rely on close()'s result.

I plan to move the class into a FileDescriptor.h header, include it in both sources, and delete the local copies. Making it a template or a std::unique_ptr deleter, the way the Zip alias is built, would not work well, because the close() return value is part of the interface. The new header also has to supply the POSIX close declaration itself, since it can no longer depend on what each source includes before it. Each file probably had Fd inside an anonymous namespace, so I need to check that nothing else in those translation units declares another Fd that would clash with the shared one. Tests should confirm that close() returns true on a valid descriptor, true again on a second call, and that the destructor does not close a descriptor twice after close() has run.